The modem engine has outgrown its files. The main engine source holds power-on, line framing, the command table and timed output, but also the settings commands and message submission. The messages source mixes network routing and acknowledgement with the message stores. The class header lists its handlers in an order that matches none of this. A reader looking for, say, AT+CSCA or AT+CMGD has to search. I want the engine's code grouped by command family, one family per source file, with the header pointing to where each one lives. Behaviour must not change.

Today the header declares the extended-command handlers in one loose run. DoErrorMode, DoMessageFormat, DoCharacterSet, DoServiceCentre, DoTextParameters and DoSubmit sit between the identity handlers and DoPin. Then a single group is labelled as message stores, routing and acknowledgement in modem_messages.cpp, and that group also holds DoHangUp and DoSwitch. The engine source pulls in the PDU decoder, QDateTime and QRegularExpression for the settings and submission code. It also keeps its own CMS error constants and hex helpers, and the messages source has its own near-identical copies (Ucs2Hex next to ToUcs2Hex, cmsInvalidPduParameter in both). That duplication comes from two files each doing too much.

I am splitting by command family, not by any deeper redesign. All the handlers stay members of CModem_Engine and keep using CCall from modem_engine_call.h, so the only thing that moves is where the bodies are compiled. Sub-objects per family, or a dispatcher class, would change how RunExtendedCommand's table calls the handlers and would touch behaviour I don't want to touch. Identity, SIM and network go to modem_identity.cpp, and DoHangUp and DoSwitch go with them. Settings get modem_settings.cpp, AT+CMGS with StartSubmission and the body finishers gets modem_submission.cpp, and the stores get modem_storage.cpp. The messages file becomes modem_routing.cpp and keeps only routing, AT+CSMS, AT+CNMI and AT+CNMA. In the header I regroup the declarations under one comment per file, and I note at the top of the engine source which file owns which commands.

The tricky part is the anonymous-namespace helpers. SplitArguments is needed outside the engine source, so it leaves the anonymous namespace for at_command. IsFinalResult stays local. The store-side code that leaves routing (Store, ReportStoreFull, StatText and the CMS codes it uses) must land where it still compiles, and any helper used in more than one new file needs one shared home instead of new copies. I still need to check the build file lists every new source and that no file keeps an include it no longer uses.

Since this is a pure move, the existing command tests are the measure. The same replies, the same +CMS ERROR numbers, the same +CMTI/+CDSI indications, and the same store indexing and full-store behaviour should come out unchanged. A test that runs a full send, report and read-back sequence across the families would show that nothing is lost in the split.